The stdout-capture helper, which redirects the process's standard output into a file for the lifetime of an object and restores it afterwards, only builds on POSIX systems. It includes unistd.h and calls dup, dup2, open and close directly, so the file does not compile on Windows. Anyone building or running the affected code or tests on Windows is blocked. The capture should behave the same on Windows as it does today on Linux and macOS, without changing how callers use the class.

Right now the StdoutCapture constructor flushes stdout, saves a duplicate of STDOUT_FILENO, opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2's that descriptor onto stdout and closes it. restore flushes again, dup2's the saved descriptor back and closes it, guarded by m_saved being negative. All of that relies on unistd.h and POSIX names that MSVC does not provide. The CRT there offers _dup, _dup2, _open and _close in io.h, and STDOUT_FILENO is not defined.

I'd rather not scatter #ifdef _WIN32 through the constructor and restore, so I'll put a small namespace of inline wrappers near the includes: a stdout descriptor constant (1 on Windows, STDOUT_FILENO elsewhere) plus dup, dup-to, open-for-write and close functions. The class body then calls only those and reads the same on both platforms. On Windows I'll add _O_BINARY to the open flags, because text mode would turn newlines into CRLF in the captured file and content comparisons would break. fcntl.h stays included unconditionally since it supplies the O_ flag macros on POSIX and the _O_ ones on Windows. Replacing this with Qt file APIs would not help, because the redirect has to happen at the descriptor level for printf output to follow it.

Error handling is the same as before: a failed open is still not checked, and I'm leaving that alone. A test should capture some printf output, destroy the capture, and check the file holds exactly those bytes with no CR added and that stdout works again afterwards. It should run on Windows CI as well. The build files probably need a look too, in case this source or its tests are currently excluded on Windows.